This benchmark file, which compares our trace points against LTTng-UST and a bare ring buffer, carries its own copy of the code for our side of the comparison: the buffer size and function id, the 64-byte payload, the records-per-second counter, the wrapping control-block setup, the on/off switching, and the entry and 64-byte data record loops. Other benchmarks probably need exactly the same measurements. Copies drift, and a drifted copy makes our numbers incomparable between benchmarks. I want a single definition of how our trace points are measured, used here as well, with benchmark names and results unchanged.

Right now the anonymous namespace defines everything for our side of the comparison. That covers kBufferSize (a 16 MB wrapping ring, which the comment says is shared with the bare ring), kFn for KIVHFile::open, Block64 filled with 0x5A, and countRecords, which sets a records/s rate counter. It also holds ourTrace(), which lazily builds a GTCB in a static vector and runs gtraceInitialize and gtraceAttach, plus traceActive(), ourTraceSwitched(), which skips with an error when the block fails to initialise and enables or disables only from thread 0, and the two loops BM_EntryOurs and BM_Data64Ours. registerTracePoints registers those two loops under the Entry/ours_off, Entry/ours_on and Data64/ours_on names.

None of this is specific to comparing against LTTng. It is the standard way of measuring our own trace points. Leaving it private to this file means any other benchmark wanting the same numbers would have to copy it. I'm moving it into a shared header, benchtrace.h, in a benchtrace namespace, and having this file include it. I considered keeping local wrappers that forward to the shared ones, but that adds nothing. The registrations can point straight at benchtrace::entryRecords and benchtrace::dataRecords64 with the same bool argument as before. For the bare-ring and LTTng code that still lives here, I pull Block64, countRecords, kBufferSize and kFn back in with using-declarations. That way those functions keep compiling unchanged, and the bare ring still shares the buffer size with ours.

The behaviour has to move across exactly. That means the same GTRACE_KIND_WRAP options and the same attach call with thread id 1. The SkipWithError path must stay when initialisation fails, and the switch must still happen only on thread_index 0. ClobberMemory stays inside the loop, and gtraceVar is still called with the GTRACE_ITEM_BLOCK item and the 64-byte size. The off case still has to pay for the traceActive() check, reading g_pGTCB and its enabled flag, because that check is exactly what ours_off measures.

There is one subtlety in moving the code into a header. ourTrace() holds function-local statics for the memory and the block. If the header defines these as non-inline functions in an anonymous namespace, every translation unit that includes it gets its own control block. Inside one benchmark binary that is fine, but inline functions would give a single shared instance, and I need to pick deliberately. Since traceActive() reads the single global g_pGTCB, this could also change behaviour if two benchmark files are ever linked into one binary. I also need to check that the includes this file keeps, such as gptrace.h and kivthread.h, are still needed here or are now pulled in by the header, and that the header includes what it uses on its own.

The registration shape stays as it is. The both() lambda still applies Threads(1), Threads(2) and UseRealTime, and the names still depend on phase and withOurs. Because of that, result files from the session-off and session-on runs should line up with earlier results.

For checking, a test should confirm that the registered names are still the same three ours_* entries next to the two bare_ring ones, and that ours_on entry and data runs report a nonzero records/s counter. It should also confirm that ours_off runs without touching the ring, and that a failed initialisation still comes out as a skipped benchmark rather than a crash.